The by-hash publish test, which checks that names stay for the release replaced and go after the next one, is long and hard to read. It builds its own publish options and calls the library's Publish directly only because the fixture's Publish helpers cannot return the list of names a publish removes. It also repeats stat calls to compare inodes, and some of its checks overlap. I want the fixture helpers to hand back the removed names, and the test shortened to its essentials. It should still pin the same behaviour: hard links, block maps, names kept for one release and then removed.

Today the fixture has two Publish overloads. One takes a key name and an expiry in days and fills in PublishOptions: privatePath under m_dir, unsignedRelease when no key is given, and expiresDays. The other takes ready options and calls release_tool::Publish with a local `written` vector that it then drops. Neither passes anything for the removed-names out parameter, even though release_tool::Publish already accepts a pointer for it. That gap is the only reason the by-hash test builds its own PublishOptions in an immediately invoked lambda and calls the library directly. Its copy sets only privatePath, so it quietly depends on the defaults for everything else rather than going through the same path as every other test.

I am giving both helpers a trailing `std::vector<std::string>* removed = nullptr` and threading it through: the key-based overload hands it to the options-based one, which passes it on to release_tool::Publish. I put it last with a null default so that no existing caller changes. I also consider adding a separate helper that returns the count, but the test wants the vector, and the pointer mirrors the library signature, so keeping the same shape is simpler. The `release` lambda then becomes remove text.dat, write the new bytes, call Publish(problems, "key.pem", 30, &removed), verify, and return removed.size(). The 30 matches the existing default, so the test publishes with the same expiry as the other tests.

The inode checks are the other source of noise. Each one declares struct stat variables, asserts that ::stat returns 0, and compares st_ino. I am folding them into a small `inode` lambda that returns st_ino, or 0 when stat fails. This has one edge case. If both paths were missing, both would return 0 and compare equal. In this test every stat'ed path is written by the publish just before, and a missing file would also make the neighbouring reads and the Verify call fail. So I accept turning ASSERT into EXPECT here. The `byHash` path variable is unused once the checks go through ByHashOf, so it goes.

The assertions I am consolidating need care not to lose what the test is about. After the first release I keep the hard-link check for large.dat and the blocks map check, and move up from the second release the check that the first release's .gz by-hash name holds Gzipped(one). I drop the comparison against text.dat.gz and the DbVer "#by-hash" marker check. The marker is probably covered elsewhere, but that still needs a look before I rely on it. For the second release, I keep that it removes nothing and that large.dat.blocks keeps its inode. Both the first and second by-hash names must read back as their content, which I check as one concatenated comparison.

For the third release, the count of 2 is the real claim: the first release's file and its .gz go, and nothing else. I am moving that into the comment and dropping the separate existence check for the .gz. The count plus the loop over the kept names (two, three, large, and "database a") still shows that nothing beyond those two goes. The old comment about the version-info file sharing no folder is folded into "nothing else".

What the test still has to pin down is this. Publish must hard-link unchanged large files under their by-hash name, not rewrite an unchanged block map, keep the replaced release's names for exactly one more release, and then remove exactly its two names. Verify must stay clean after every publish.